In the dynamics chart, the lineal point is hidden by colouring it white, but it is still drawn as a white disc. That disc cuts a visible gap into the curve, and the chart background may not be white, so the "hidden" point can show. A hidden point should leave the curve whole.

Today TDyanmicChart::Redraw adds every point to its scatter series whenever the curve is shown. A hidden point only gets colour 0xFFFFFFFF, and its border takes that same colour instead of the usual dark grey. So the lineal point, with no stage enabled, paints a white disc over the line at its position. It looks hidden only on a white background, and it erases the curve under it. Recolouring cannot fix this, because any colour chosen either shows or still covers the line. The hidden point should simply not be put into its series. It keeps its Pos in the curve data for later, and the border can always be the dark grey. I also need to check that HiddenColor exists and equals the white constant used now.

The test opens the form with no stage enabled and first asserts that the lineal point really has the hidden colour. It then grabs the chart and looks at the 3×3 pixels around PositionOf that point. At least one of them should be darker than lightness 200, which proves the curve runs through that spot.